Receipts queued for printing keep their full raster image in memory while they wait for their turn. With many jobs queued, this memory grows without limit. Waiting images beyond a memory budget should be released and read back from the job's history record when the job runs. The benchmark file should also measure what that read-back costs, so the new cost is visible alongside the other history costs.

Today the benchmark covers the history store's hot paths: a receipt's Begin with its image written, one listing page as the page polls it, and the PNG rendered on view. Queued jobs will soon hold their image within the service's budget, unless there is no record to read it back from. Past the budget, the recording is asked to keep its record from the bounds, and the image is fetched back with TakeImage when the job's turn comes. That read is a new per-job cost on the print path, so I want a benchmark for it next to BM_HistoryBeginReceipt. I'll use the same shape: a 576-wide, 3000-row receipt from MakeReceipt, and a TempStore of 100.

Each iteration calls KeepImage and then TakeImage. TakeImage releases the keep, so calling KeepImage again every time keeps the loop consistent. If either call fails, the benchmark should skip with an error rather than report a fast failure. A false KeepImage means there is no record, and a TakeImage error carries its message. I report bytes processed as the image content size, so throughput can be compared against the write side. The header comment listing what the file measures needs the new entry too. Correctness itself belongs in the store test, not here: a kept record outlasts the bounds, reads back identical content, and frees the bounds once taken or destroyed.